The command-line tool's tests only exercise synthetic inputs and error reporting. Nothing checks that the real demo Palm Desktop data works end to end. For each demo user, the JSON output should parse and be non-trivial. The generated HTML site should also contain one page per node: the fixed pages, one per month run, and one per operation. That way, regressions against realistic logs are caught.

The existing command tests run `tdlog` through `RunTdlog` and check exit codes and usage text, such as the mistakes test that looks for the `tdlog html` usage line. Nothing feeds the tool the demo desktop's logs, so a parser or site-generator regression that only shows up on real data would slip through. I want a test over the demo users, LindqvM and BrandtT. For each one it asks for `json`, parses the result with `JsonReader`, and requires more than 10 entries under "operations". It then asks for `html` into a temp dir and counts the files. To know the expected count independently, I load the same user with `CLogReader::LoadUserLogs`. I check that its count matches the JSON, then compute month runs with `HVGroupMonthRuns`. The site should then hold 2 + months + operations files.

The demo path comes from a `TDX_DEMO_LOGS` definition, which the build probably needs to supply. I still have to check that it exists or add it. On Windows the path is Unix-style, so I flip the slashes and prefix a drive letter, assuming the Wine-style Z: mapping. A loop counter asserted at the end makes sure both users actually ran.